The print program and its setting dialogs each carry their own copies of small formatting helpers. These include the Y/N rendering of a flag and the MM-DD-YYYY / MM-DD-YY rendering of today's date. The copies can drift apart. One shared, tested version of each is wanted so screens and printouts format these the same way everywhere.

Right now two print dialogs each define their own yes_no returning "Y" or "N", and the form editor has one returning const char*. Start-up builds today's date in a private take_todays_date with snprintf on "%02d-%02d-%04d". It masks month and day with % 100 and the year with % 10000. The short form is the first six characters plus characters 8–9. I want both helpers in the toolbox, next to number_with_leading_blank. The date helper should take a LocalTime rather than read the clock itself, so it can be tested without a backend and start-up just passes backend->now(). It returns both forms at once because they share one formatting step. The toolbox header therefore needs platform/backend.h for LocalTime, and cstdio moves into this file.

The tests should pin "03-05-2024"/"03-05-24", "12-31-1999"/"12-31-99", and a small year like 5 giving "0005"/"05". That confirms zero padding and that the short year is the last two digits. They should also check yes_no for both values.